The expected healthy fingerprint for the fake tools' machine is computed twice in the test file, once in the Pace test and once in the ForkingHost test. Each copy builds the MD5 of the serial, the serial again, the processor name and " ABCD" by hand. If the formula changes, the two copies can drift apart. The expected value should be defined once and shared by every test that needs it.

Right now the Pace test TheCallTakesItsSlowestToolOrItsFirstFailure and ForkingHost's EveryCallGivesTheFingerprint each build a FakeMacTools::Machine and call grellan::testing::ReferenceMd5 on machine.serial twice, then machine.processorName, then " ABCD". That is the fingerprint of the fake machine, which has no board serial in the registry. The duplication isn't a bug yet, but it means the reference formula is written out twice. I'll pull it into a free helper next to the existing Fingerprint() helper near the top of the file, with a comment saying what it represents. A test fixture member or a global constant would also work, but Pace is parameterised and ForkingHost is a plain TEST, so a free function fits both. Computing the value lazily also avoids static initialisation of a Machine.

In Pace, the expected value becomes the helper's result when c.gives is Healthy and the empty string otherwise. In ForkingHost, the loop appends the helper's result plus a newline for each of the 20 calls. Calling the helper inside the loop costs twenty MD5s, which is trivial in a test, so I won't cache it. The behaviour the tests pin down should stay exactly the same, because the expected strings are unchanged. Other tests in the file might also spell out this formula and could switch to the helper; that still needs a look.